On the title screen, the slot screens and the clear and start questions draw their items and frames in palette colour 4, and the highlighted item and prompts in colour 15. In the title's night palette, colour 4 is one of the dark sky tones, so those items all but vanish into the sky behind them. The moon also sits where the slot lines' text runs. The slot screens need to read clearly over the night: items and frames should stand out from the scene and from the white highlight, and the moon should sit clear of that text. The night itself should look as it does now.

Today the sky is dithered from the four tones kTitleSkyTop, 2, 3 and kTitleSkyHorizon. The moon's halo makes a sky pixel "one step lighter" by adding 1 to its index, and it only does so while the pixel is below kTitleSkyHorizon. That only works because the tones are the consecutive indices, with colour 4 at {4,4,9} as the lightest. The engine draws slot-screen items and frames in colour 4, so they draw in a sky colour and barely show over the night.

Colour 4 has to become a light colour, and the dark blue it holds now has to live somewhere else. I'm making slot 4 {13,14,15}, a pale grey-white that still differs from pure white, and moving {4,4,9} into slot 9, replacing {8,10,14}. kTitleSkyHorizon should then name the slot holding the old horizon colour, probably 9. That constant lives elsewhere and I need to check where it is set and what else uses it. I also need to confirm that nothing else in the title art relied on the old colour 9.

Once the horizon tone is no longer next to tone 3, both index arithmetic and the "< kTitleSkyHorizon" test break. The halo could turn tone 3 into colour 4, the new near-white. It could also brighten pixels that aren't sky at all, such as stars or the moon's own colour when its index is low. So I'm putting the tone order in one array, kSkyTones, used by PaintSky's dither. A small LighterSky lookup returns the next tone, or 0 when the pixel is the lightest tone or not a sky tone. The halo then brightens only when a lighter tone exists. DitherTone takes a brace list, so I pass the array's four elements. Using 0 as the "none" answer assumes 0 is never a sky tone other than the first one. kTitleSkyHorizon probably isn't 0, but I should check, or else the sentinel would be ambiguous.

The moon moves from x 532 to 566, to the right edge. The slot lines' text ends at 272 + 11·24 = 536, so the disc of radius 27 now starts past that. The halo, out to 44, and the frames, which reach 576, still overlap a little. The frames are only a thin band, though, and the moon sits at y 74, so I need to check against the actual frame rows.

A test should compose the title pictures the way the title flow decodes them: OP2_BACK.VGR, TITLE.VGR, TITLE2.VGR, TITLE2_.VGR, then TITLE_.VGR. It should dim colours 0 to 14 to 10/15 and keep 15 white. It should then require a contrast of at least 2 between colours 15 and 4. For the prompt, slot labels, slot lines and frames, nearly every pixel underneath should contrast with both 4 and 15. A unit check on the halo is also worth having: it must never produce colour 4 or change non-sky pixels.